The name-list window shows only the number, the entry's display text and its prize. Each participant's department, ticket count and photo are stored, but the list can't show or edit them. Today the only way to change those is to re-import or to edit the file some other way. I want three more columns: department, ticket count and photo. Each should be editable in place on entries that are already saved. I also want a way to pick a photo file and copy it into the people-photo folder. Search should match the department as well as the display text.

Right now the window sets up four columns: number, a hidden id, the display text and the prize. The grid's onEditing callback allows only kColTitle, and storeEditedText returns early for any other column. Search calls m_list->findRow on the title column alone. After an edit, loadNameList(false) rebuilds the list and the selection is lost, so after changing one field the user has to find the row again.

On the row-source side, ParticipantRows now keeps whole Participant records per page, with Group, Tickets and Photo column indices. Its text() maps a null ticket count on a stored row to "1". The store's listing query reads PicName always, and GroupName and Tickets only when the file has those columns. So the window's part is to add the three columns, decide which cells are editable, and send each edit to the matching store call.

My editing rule, in canEdit, is as follows. The title stays editable everywhere. Group, tickets and photo are editable only on a row that already has an id, because a freshly added row has no stored record to attach them to. Group and tickets also need m_store.hasNameDetails(), since an older file may lack those columns. Photo needs only the id, because PicName is always read. I considered hanging the checks off the column captions or the generic findRow, but keying them off the row source's column constants keeps the window in step with ParticipantRows.

Each detail edit goes through storeDetail, with checks per column:
- Tickets are parsed with Tickets::parse. Anything it refuses gets the message that the count must be a whole number from 1 to 1000.
- The group is trimmed and refused if ColumnImport::hasControlCharacters finds any.
- A photo name, once trimmed, must be empty or name a file that PhotoFolder::fileFor resolves. Otherwise the error names the file, wrapped with isolateText for mixed-direction text.

Store results go through reportStoreResult with a column-specific "没有修改" message. Then reloadAt(id) reloads and reselects the row by id through m_rows->rowOfId. For that I keep a raw pointer m_rows to the ParticipantRows before handing the unique_ptr to the grid. The title update path also switches to reloadAt.

The "选择照片…" button works on the focused row. It refuses when there is no saved entry, opens a file dialog, and copies the file into PhotoFolder::path(), creating the folder if needed. Before copying it removes any file of the same name, so choosing a photo again replaces the old one. When the chosen file is already that copy, it skips the copy so the file isn't deleted before it is read. It stores only the file name.

Search becomes m_rows->findLastByTitleOrGroup on asciiLower of the keyword, so one pass over the list covers both fields, and it gives -1 when m_rows is not set.

The tests should check:
- the button order, with the new caption between "删除" and "清空全部名单";
- seven column captions and widths, with only id hidden;
- onEditing true for columns 2, 4, 5 and 6 on a stored row, and only 2 on a newly added row;
- group and ticket edits landing in the store;
- counts outside 1..1000 and non-numbers refused.

typeIntoCell should take a column and insert the text directly rather than send key clicks, since the typed keys cover ASCII only and Chinese department names need to go in.